Result figures print at full precision through the general formatter, which is too noisy for tables. We need them shown to four significant digits, keeping the decimal comma, dropping trailing zeros, and switching to exponent form for very small magnitudes.

FormatGeneral gives the general form with a decimal comma, but it has no way to cap the number of significant digits. What I need is a formatter that takes a digit count and rounds on significance, not on a fixed number of decimals. A fixed-decimals approach would turn 0.00132594 into something like "0,0013" and lose digits. It would also pad large values. Counting from the leading digit keeps it at "0,001326".

The edge cases are what the test has to pin down. Rounding can carry into a new leading digit, so 0.99996 has to become "1", with the digit position worked out after rounding. Trailing zeros go, so 0.5 gives "0,5". Integers with more than four digits stay in positional form and fill with zeros, so 123456 gives "123500". Negatives keep their sign, as in "-0,03333". Magnitudes below 1e-5 switch to an exponent with a comma mantissa, so 1.23456e-7 gives "1,235E-7". I write these as named rows, like the existing General test.